Every call to the hour-and-minute time parser rebuilds its delimiter character table from the fixed delimiters plus the locale's time separator. The separator only changes when the settings are reread, so this repeats work on every parse. Parsing should reuse that table until the time separator actually changes. Results must stay the same, including right after the separator setting changes.

Today ParseTimeHrMin calls tok::FillDelimiters. That call writes the fixed delimiters and the separator from WinDateStruc.sTime into the TimeDelimiters area, and on each call it also fills a fresh local DelimiterSet from kFixedTimeDelimiters plus each separator character. Filling the area is cheap, and other code may read TimeDelimiters, so I keep that step as FillDelimiterArea. Building the class table is the repeated cost. I give the file a constinit TimeDelimiterCache, seeded by MakeCache with the fixed set, and ask tok::Delimiters for a reference to the cached set. Delimiters compares the stored separator characters with the current ones and rebuilds only on a mismatch. Keying on the separator text is better than an explicit invalidation hook, because the parser cannot miss a settings reload.

The edge cases matter. On the first call the cache holds an empty separator and the fixed set. An empty sTime therefore matches, and the fixed set is exactly right. Only the first kSeparatorMax characters take part, so I need to check that sTime is at least that many bytes. The date reader already gets the same treatment. A test should parse, change sTime to a different separator, and confirm the new separator splits the text while the old one no longer does.